The loop in the DateEntryCtrl constructor that turns every digit of the widest sample date into '8' is written as an old-style explicit iterator loop. It should become a modern range-based loop that is easier to read and keeps the same width calculation.

Today the constructor formats 28 December 2088 in the short form, appends a blank, and walks the string with an explicit wxString::iterator. Each character between '0' and '9' is overwritten with '8', so the measured text extent covers the widest digits. The result sizes the combo's minimum width as the text width plus the button width. The behaviour is fine. The need is readability: the begin/end/++ boilerplate and the *c dereferences hide a simple per-character substitution.

A range-for over the wxString does the same job. The catch is that the loop variable has to be able to write back to the string. Declaring it as wxUniChar or plain auto would probably copy the character, and the '8' would never reach the string. So I bind it as wxUniCharRef, which is wxString's writable character proxy. Its comparisons with '0' and '9' and its assignment of '8' stay the same as before. A check should confirm that the computed minimum width is unchanged, meaning every digit still becomes '8'.